When an ICAP client resets a kept-alive connection while the daemon's child is idle and waiting for the next request, the child should end cleanly and say so in the log. It should not treat the reset as an unexplained failure. This mirrors what already happens when a client closes the connection normally. Operators can then tell an abrupt client drop apart from a real fault.

After answering a request, the child logs "Going for infinitely waiting" and blocks for the next request on the same connection. An orderly close, where the read returns end-of-file, is already logged as "ICAP client close connection -> exit from process" and the child exits. A reset arrives differently: the read fails with ECONNRESET. I expect that error falls into the generic read-error path, but I need to check what message it gives and whether the child exits at all. I want the idle wait to recognise ECONNRESET on its own, log "ICAP client reset connection -> exit from process" and exit the same way the close case does. Lumping it in with other errors would hide the fact that the client simply went away.

The test copies the existing close test. It starts the daemon, sends OPTIONS and reads the reply. It then waits for the idle log line, so the reset hits the idle wait and not the middle of the reply. To force a reset, I set SO_LINGER on and to zero on the client socket before closing it, which needs <sys/socket.h>. I also need access to the raw descriptor, probably through a conn.fd() accessor on the support connection class that may need adding. The test then expects the new log line and prints the daemon log if the line never appears.